Several rond engine test fixtures each build the same match setup by hand: system and sound directories, the default arena stage, the same player in both slots, and optional draw targets. Each also repeats the same create, setup and resource-load steps for the engine. The copies can drift apart, and changing a default means editing every fixture. One shared way to build and start a match is wanted.

Right now `MatchFixture::match` fills an `rond::EngineSetup` by hand. It sets `systemDirectory` to "Sys", `seDirectory` to "se", and both `players` to "fighter". `start` then makes a new `rond::Engine`, calls `setup(&system, setup)` and `setupResources()`. The bullet, drawn-frame, native-probe and device-probe fixtures repeat the same block, changing only the player name and whether both slots are drawn. I'll move this into a shared test header. One helper builds the setup from a player name and an optional drawn flag. Another takes the system and a setup and returns the started engine. Each fixture still adjusts what is specific to it: the stage, the draw targets, brains and devices.

In `match` I still have to override `stageDirectory` and the two `drawTargets` after the helper runs, so the parameters keep working. I keep `engine.reset()` before the replacement so the old engine is torn down before the new one is built. Existing tests that check stage selection and draw targets should still pass with no change.